The routine that places text at a 1-based position in a line lives in the schedule's heading-text header, so other calculators, such as the investment one, keep their own zero-based copies. I want one shared, consistent way to place text on a line, usable everywhere. The heading texts should stay as they are.

Today `put_at` sits in the schedule headings header beside `kColumnHeading` and the other heading constants. It writes text from the 1-based position `pos` onward and skips any character that would land past the end, so the line never grows. The investment code has a private `put` that calls `line.replace` with zero-based positions. That copy can lengthen a line, or throw if the position is past the end. I'll move `put_at` into a shared line-text header. This header then keeps only the heading strings, so it needs just `<string_view>` and not `<string>`.

Every place in the schedule code that calls `put_at` will need the shared header included, and I still need to check each one. The investment callers must add one to every literal position, and to `heading_1_pos`. Text that runs past the end is now cut off instead of widening the line. Tests should pin down three things. Position 1 writes at the first character. Overlong text is clipped and the line length does not change. The heading lines come out the same as before.